On SQLite, the job runner and the SMS status check send their SQL anew at every pass. The jobs' texts never change between passes, yet each one is compiled again every time, and compiling a job that goes over a view costs more than running it. The status check reads its rows at every pass, even though most passes find nothing to ask about. I want these repeated passes to cost less on SQLite. They must still follow tables that other programs drop, rebuild or widen between passes, and they must hold no lock or read snapshot between passes. SQL Server should behave as it does today.

At present TFDM::exec(sql) logs the text through statementLog and hands it to sqlstatement::execText, so every job statement that runStatement sends goes through a fresh prepare and run. SMSDurumKontrol opens its dataset on the status query at every pass. On SQLite most of that cost is in compiling the statement, not in running it. That matters most for jobs over views, and for the status check, which usually finds no rows.

I plan to keep compiled statements in Impl, in a QHash keyed by the SQL text. The hash holds statements for the current connection only, so it is cleared in connect() before the old database handle is dropped, and in the destructor before the datasets and q are closed. Operators can edit job texts, so stale entries would pile up. I cap the hash crudely: once it holds 32 entries, I clear it before adding a new one. A new execRepeated runs the kept statement and finishes it at once, because a statement left stepping would keep a read snapshot and block a WAL checkpoint by another program. I also drop the entry if it turns out to be a select. SQLite recompiles a kept statement after a schema change, but Qt's driver has already sized the row by then, so a select whose table gains columns would be read wrongly. Statements without result columns are free of that problem.

For the status check, I add mayHaveRows. It wraps the query as SELECT 1 FROM (…) LIMIT 1, which always has exactly one column and so is safe to keep. It steps once, finishes, and reports whether a row came back. On SQL Server both new calls fall back to the old paths, execRepeated through exec and mayHaveRows returning true, because the gain there is not the same. Errors from prepare or exec go through raiseSqlError. In execRepeated I capture lastError before finish() so that finishing the statement cannot clear it. The callers change too: runStatement calls execRepeated, and SMSDurumKontrol asks mayHaveRows first, inside the existing try, so that its failure still clears statusFlag.

The tests should pin down several things. A job must keep working after another program drops the table and recreates it with its columns reordered. Between passes, a TRUNCATE checkpoint from another connection must not be kept busy by a reader. A dropped table must name itself in the error on every pass and run again once it is back. A read-only job must survive its table gaining dozens of columns. The status check must find a row inserted after another program widens the SMS table.